The compiler emits assembled output one 4-byte word at a time: each instruction word, each operand and each game-call argument is written separately. Large sources make many small writes. These words should be written in batches, producing byte-for-byte identical output.

Today AssembleInstruction calls WriteLong for the instruction word, then once per operand as each is read. AssembleGameCall already buffers its arguments, because the leading word carries 4 × count in its low byte. It still writes that word and then each argument with its own WriteLong. I want one call per instruction or game call. I will add WriteLongs, taking a pointer and a count of at most kMaxGameArguments + 1. For game calls I will fold the word into slot 0 of an array of size kMaxGameArguments + 1, so the arguments go in at ++count. The too-many check must then compare against kMaxGameArguments before the store, not against the array size. Instructions get a four-slot array, which assumes OperandCount never exceeds 3; I still need to confirm that. WriteInteger will probably get a count so that value runs can be batched too, and its callers need a look.

Tests should pin the output bytes for instructions with zero to three operands. They should also cover game calls with no arguments and with exactly 16 arguments, and the error on a 17th argument.